When a download is stopped or the program quits mid-transfer, the partial data is thrown away. The folder clean-up treats every part file left by a dead transfer as a leftover and deletes it the next time that folder is written to. So an interrupted transfer always starts again from zero, even when a list row still remembers where it stopped.

Part files that a row still means to resume should survive the clean-up. A new transfer should be able to continue from such a file, but only from a genuine, unclaimed part file of our own in the same folder. Once no row keeps it, the file should go away as before.

Today `RemoveOwnLeftovers` removes two kinds of leftovers from a folder: the body of a killed transfer and its reservation. It leaves alone a symlink that merely carries a part-file name, and the file it points to stays intact. `DownloadFile::Reserve` probably runs the same sweep, so any write into a folder clears dead bodies there. That was right when nothing could use them. Now the journal records a resume point on each row: the part path, a validator and a total. A body that such a row refers to is exactly what resuming needs, and the sweep destroys it.

The file layer knows nothing about the list, so I don't want it reading rows or the journal. I'll give it a process-wide set of kept part paths, `SetKeptPartFiles`, which the window refreshes from its rows. The sweep skips anything in that set. A path that drops out of the set is not deleted at once. It simply becomes an ordinary dead body again, and the folder's next `Reserve` takes it. That is lazier than deleting on the spot, but it keeps deletion in the one place that already decides what counts as a leftover. A test should pin this down: a kept part survives a first `Reserve`, survives being un-kept, and is gone after a second `Reserve`.

Taking a part back up needs its own entry point on `DownloadFile`, something like `ResumeBody(part)` after `Reserve`. It hands over `BodySize()` so the caller can ask for the rest, and then `Write` appends and `Commit(total)` moves the whole thing onto the target. The important part is what it refuses. The path comes from a journal on disk, so I can't trust it to still be our own part file. It must be a plain regular file, not a symlink, and not a file with more than one hard link, since writing through either would change some other file. It must sit in the same folder as the reservation and carry our part-file naming. It must not be the body of a transfer that is still running. In each refused case the caller falls back to `StartBody` and a fresh write, and the original bytes must be left exactly as they were.

I'll write a data-driven test for those six cases. Each refusal should still produce a correct fresh download and leave both the link target and the foreign file reading "AB". The one accepted case should end with "ABCD" at the target and no part file left behind. The "held" case uses a second `DownloadFile` that has flushed a body, so I can check the in-use guard against a real body path. The hard-link case calls `::link` directly, because Qt has no call for it.

The leftover test gets a "kept body" row that must not be taken. Its path selection now has to match any kind ending in "body", so the existing "dead body" row and the new one both get a part-file name. Because the kept set is global, each test must reset it to empty right after the call it is meant to affect. Otherwise one row's state would leak into the next.

Beyond this file, the window has to feed the kept set from every row's resume point and refresh it whenever those points change or rows are removed. The journal tests already show resume points round-tripping, and an older journal without them loading with no usable point. The resume tests should also cover the proxied single connection, so that taking a part back up is exercised on that path too.